In the SQL engine, a searched UPDATE or DELETE reports failures in two ways. Some come back as returned codes that every caller has to check and pass along by hand. Others are raised as exceptions. This makes statement and block execution fragile: a code that is dropped along the way can let later work go ahead. Failures inside a change should raise. Each statement's Execute should still give callers the bare code as its result, and the row counts should stay correct.

Today RunChange returns a TnxResult. It checks IsReadOnly, starts the implicit transaction and runs the walk. It commits only when the walk returns 0, and it sets RowsAffected to zero on any failure of the walk. The DELETE walk chains GetRecordByID and Delete results by hand. So every layer repeats "if result != 0 return". The statement block does the same in RunStatements and in AtomicTransaction::Finish. I'll make RunChange return void and raise EnxSqlResultCode for a bare code. The walk also becomes void, and the transaction guard's destructor handles rollback. That is simpler than keeping dual paths. The catch block that rethrows and zeroes RowsAffected covers every failure of the walk and the commit now.

Execute keeps its TnxResult signature because callers, including RunStatements, still read codes. So each statement gets one boundary that turns a raised code back into a result, while other exceptions pass on with their messages. Bind has to move inside that boundary. For UPDATE, I'll split the body into a private UpdateRows so the boundary wraps it cleanly. Tests should pin down that a read-only table yields nxErrTableReadOnly as Execute's result with RowsAffected 0. A mid-walk failure should roll back and report 0 rows. A successful run should report the changed count.